Every block, the static mixer reads its input slots from a separately allocated vector. A voice's mixers usually have only a couple of inputs, so this extra memory hop is wasted on a hot path. Small mixers should keep their slots inside the mixer object itself. Any slot count must still work, and every slot must still be summed.

Right now StaticMixer holds its slots in a public std::vector<Input>. The vector is sized in the constructor, and produce walks it with a range-for on every block. Even a two-input mixer therefore chases a pointer into heap memory of its own. I plan to store up to a small fixed number of slots, four, in an inline array. Larger counts get a heap array in a unique_ptr. A raw inputs pointer aims at whichever one is in use, and produce loops over inputCount by index.

Since inputs may point into the object itself, a copy would alias the original's inline storage. I will delete copying, and moves are then not declared either. The slots become private, and callers get getInputCount instead. Other code that read inputs directly probably needs a look. I keep the clamp of negative counts to zero. The tests should cover counts of exactly four, just past four, and well past it. Each should check that the last slot is summed and that each source is pulled once.